If the app ends while the launch animation is fading out, the launch animation view is never freed. Tearing down the window and platform should release the view whatever point the animation has reached: during the waves, during the fade, or after it has ended. Tests also need some way to check that no launch animation view outlives the app.

Today finishAnimation captures a strong shared_ptr to the view in both the fade's animation block and its completion block. The animation, and the completion that belongs to it, is stored on the view's own layer, so during the 0.3 s fade the view indirectly owns itself. If the fade finishes, the completion runs and the cycle breaks. If the app ends first, nothing ever runs the completion, and the view stays alive for good.

The fix is to keep the view out of what the layer holds. The animations block only runs while the view is animating itself, so capturing `this` there is enough. The completion gets a weak_ptr, locks it, and returns early if the view is already gone, which also skips the finish notification and the completion block in that case. Other options, such as having teardown cancel animations or run completions, would belong in the platform and would not remove the cycle itself. To let tests count instances, I add a constructor and destructor that maintain an atomic live count, exposed through a static liveCount(). The test ends the app during the waves, during the fade, and after the end, then checks that the weak reference has expired and the count is back to where it started.